The document cannot reliably tell whether the current raster is the one last read or written, or whether vectors still belong to the current image. Today it relies on the position of the newest undo step, and that position is reused after an undo followed by a new step, and it shifts when the oldest steps are trimmed. The undo history needs to identify each image state uniquely. Then unsaved-work prompts and vector dropping stay correct after undos, new steps, trimming, clearing and moving a history.

The document records the newest undo step when vectors are made (VectorsFromStep, -1 for none) and compares it later. A step index says which slot is on top, not which image. If I undo a raster command and run another, the same index returns with a different image. Once the history trims its oldest records, the bottom is no longer the image the document was loaded with. Undoing everything then looks like "back to the file" when it is not. So I want CUndoStack to hand out a state number that is never reused, and to have the document compare those numbers. Using image hashes or pixel comparison would be costly and fragile.

The rules I pin down are these. A fresh history reports -1. Each push gets the next number, so the first push is 0 and a push after an undo does not reuse 0. Undo reports the number of the state below. When records are trimmed, the bottom must still carry the number of the image it really holds. After 23 steps numbered 1 to 23, steps 1, 2 and 3 drop off, probably because of the maximum step count, and undoing everything lands on state 3, not -1. Clear returns the history to -1, and numbering restarts, so 21 pushes after a clear trim once and bottom out at 0. Moving a history carries its state number along and leaves the source at -1, matching the existing move semantics.

On the document side, RasterSavedState and VectorsFromStep will hold these numbers. RasterUnsaved can then compare the current number with the saved one. That keeps the raster unsaved when trimming makes the file's image unreachable.